When a remote configuration's first event-editing program fails to load, the parse stops there. The configuration's data controls are then never applied, and uploads keep honouring the older controls rather than leaving out what the new configuration redacts. Also, a deeply nested program makes loading take gigabytes of memory and seconds. A failed program should only turn event editing off, and loading should stay cheap.

Right now loadEventEditing returns false when the first program fails to load, and parseRemoteConfigFromMeasurementConfig returns early on that false. So the data controls that follow are never read, and the previously kept controls stay in force. That is the wrong direction, because the new configuration's controls say what uploads must leave out. I'll make loadEventEditing return void. It logs 29026 and resets eventEditing_ on failure, and the parse always goes on to the data controls. The existing test currently expects the old controls ("b"), so it has to expect "c" instead.

The cost comes from messagesOf, which probably materialises every program, and every program's nested subtree, just to take front(). I'll walk with ZDMPBForEachMessage instead. It counts elements, builds only the first through initWithMessageInfo, and passes the count to the 29027 log. A null program counts as a failure. A configuration with zero programs still leaves the loaded one in force. A test should feed a deeply nested literal and bound the processor time and resident memory in a child process.